Save As onto a file that already exists can ask twice. The file dialog asks whether to replace it, and then the save asks again whether to overwrite a file that does not hold a configuration. The user should get exactly one question, and it should be the one that says what the file actually holds. Answering No must leave the file untouched.

Today `SaveAs` asks the dialog for a name, and that request probably means the Qt dialog confirms overwriting any existing file. After that, `SaveAs` asks its own "already exists" question only when it appended ".CDF" to a name typed without an extension and the file there holds a configuration. A file that holds something else skips that question, and Write then asks with the "does not hold a configuration" text. So overwriting photo.png is asked about twice. When a name with an extension points at an existing configuration, the only question is the dialog's generic one.

I will tell the dialog not to ask at all, through a new request field that defaults to asking so other callers keep their behaviour. `QtDialogs` turns that field into `DontConfirmOverwrite`. `SaveAs` then decides from the file itself:
- If nothing is at the name, there is no question.
- If the file holds something that is not a configuration, Write asks.
- If it holds a configuration, or is empty, `SaveAs` asks "already exists".

An empty file goes to `SaveAs`'s question because it holds nothing for Write's question to describe. A test should drive the real dialogs for both a png and a .CDF, check that exactly one question is asked with the expected text, and check that No leaves the bytes unchanged and `ConfigChanged` set.